Printing the confirmation application has two faults. If no spreadsheet program can be started after the workbook is written, the user sees "Excel is not installed. Aborting." The workbook was in fact written in full, and nothing tells them where it is. On systems without a desktop file handler, a LibreOffice that is installed is never tried. The output also blanks unused floor names in the live project, so those names disappear from the windows and from the next save. The workbook should always be reported truthfully, and printing should leave the project unchanged.

In OutputApplication the template is opened, filled in memory and written out. Then OpenWorkbookInSpreadsheet is called. When it returns false, the cause is thrown as an xlsx::Error. The catch block passes that error to reportFailure, which logs it and shows the "Excelがインストールされていません。　処理を中断します。" prompt. By then the file has already been written at outputPath, so the message is wrong in two ways: nothing was interrupted, and the user is not told where the finished book is. The default desktopOpener only asks QDesktopServices to open the file URL. On a Linux desktop without a registered handler, that fails even when soffice or localc is on the PATH.

I will stop treating a failure to show the book as an output failure. It gets its own report, reportNotShown. This report still logs the cause under outputerr::ApplicationOutput, so the error log keeps the detail. The prompt, though, says the workbook was written, gives its absolute path with native separators, and explains that it could not be shown. I will put that text in a public function, WorkbookNotShownText, so that tests can compare the prompt exactly without copying the wording. Throwing a different exception type instead would only route the same case through the catch blocks. Handling it where the result of OpenWorkbookInSpreadsheet is checked is more direct.

Opening the file belongs with the other code that launches programs, so desktopOpener will call an OpenInSpreadsheet helper in the browser module. That helper first tries the desktop handler, then soffice with --calc, then localc, using whatever it finds on the PATH. Its cause lists each attempt, which makes the log entry useful. Test mode still returns true before anything is launched. SetWorkbookOpener still falls back to desktopOpener when no opener is given. The QDesktopServices and QUrl includes leave this file.

The second fault is that `ProjectRecord& record = ctx.project.record; ClearUnusedFloors(record);` changes the live record. The floor names it blanks then vanish from the windows, and the next save loses them. Only the output should see those blanks. So I will build a const copy with RecordForOutput(ctx.project.record), which probably applies the same clearing to the copy, and pass that copy to all the Write*Cells calls. The cost is one copy of the record for each printout, which is negligible.

While editing this file I will also drop the local kDataSheetName. I will take the data sheet's name from cellmap::DataSheetName, so the cell map and this output code cannot disagree about which sheet they mean.

The tests need to pin down several things. The fillsHidesAndSelects test should check every mapped cell against what RecordForOutput produces, including numeric cells read back raw. C40 in particular should hold the Buken value. A test that replaces the opener with one that fails should show exactly one prompt with WorkbookNotShownText(outputPath), and the book should remain on disk. The failureWritesNothing expectations need a look, since a failure to open no longer goes through kFailure. Finally, a test should confirm that after an output the record still holds the floor names that the printout blanked.